Some test code no longer matches the project's formatting style. A few statements run past the column limit or are wrapped unevenly, so a formatter check or reformat pass would rewrite them. I want these tests reflowed to the standard layout, with no change in behaviour, so future edits produce clean, focused diffs.

In the SessionActions test SaveConfigNamesThePairAfterTheWholeName, the expectation on prompts.questions opens the std::vector<std::string> initializer on the EXPECT_EQ line. The two concatenated string literals then hang far to the right. A formatter would rather break after the first macro argument and align the vector under it. In the FileSet tests, several lines run past the column limit. These include the one-line if in hidden_files, a long test-case entry in the case table, the two-entry pair map, and an EXPECT_EQ with its streamed "where". Each needs to wrap onto its own continuation line.

This is layout only. The question text "mylab.jcf and mylab.tbl already exist.\r\n" followed by "Do you want to replace them?" must stay exactly the same, and so must every literal and operand. I am not refactoring anything, for example by pulling the expected vector into a named variable, because that would go beyond reformatting. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should leave these files alone.